Hiding, removing or bringing back many rows, and any other batch of edits done between BeginUpdate and EndUpdate, spends too much time on repaint bookkeeping rather than real work. Once the whole grid is already waiting to be repainted, every later request for part of it is still sent to the viewport. Each redraw switch goes through the full window-procedure path. Each scroll-range pass also walks both axes again, even the one whose client extent did not change. What is painted and the resulting scroll range must stay exactly the same; only the wasted work should go.

Today `InvalidateClientRect` has two paths. While a repaint hold is active or redraw is off, it only records the request, either as a part in `FPartsAsked` or as the whole grid in `FWholeAsked`. Otherwise it calls `FArea->viewport()->update` for every non-empty rectangle. Qt merges these requests, but each call still costs something. In a batch that touches many rows, most of those calls come after a whole-client request and add nothing. I plan to remember that the whole client area has been asked for and not yet painted, and to drop any request that arrives while that is true. The flag is set only when the rectangle covers the client area. It is cleared as soon as `PaintGrid` starts, for any paint, not only a full one. That rule is conservative: if Qt paints only a part, later requests go through again, so nothing can be lost that way.

The test for "covers the client" already exists inline in the held path, written as a negation. I will move it into `CoversClient` and use it in both places. `R.Left <= 0 && R.Top <= 0 && R.Right >= Client.Right && R.Bottom >= Client.Bottom` is exactly the opposite of the old condition, so the held path keeps the same behaviour.

There are edge cases to check. If the viewport grows after a whole request but before the paint, the flag refers to the old size. A resize probably makes Qt repaint the newly exposed area anyway, but I still need to confirm that. The same question applies to a viewport that is hidden while the flag is set: Qt may never deliver that paint. Requests would then be swallowed until the widget is shown again, and showing it probably repaints everything. I want to verify that rather than assume it.

The redraw switch is the second cost. The `WM_SETREDRAW` case in `Dispatch` does nothing except switch `FRedrawOff`, clear the notes when no hold remains, and repaint. Sending the message through `Perform` makes it go through the derived grid's `WndProc` with all its checks on every call. I will move that body into a protected `SetRedraw(bool)` and have the message call it, so both routes behave the same. `TExStringGrid::BeginUpdate` and `EndUpdate` can then call it directly. Alongside this, `InvalidateGrid` will return early when `RepaintHeld()` reports a hold, so a held grid does not go any further into the invalidation path. `TExStringGrid::WndProc` will also stop taking a selection snapshot for messages other than the mouse wheel, since only the wheel reports a selection change.

In `UpdateScrollRange` the loop runs up to three passes. Each pass calls `AxisMaxFirst` for both axes, even though showing one bar narrows only one axis. I will keep each axis's last client extent, starting at -1 so the first pass always computes. `AxisMaxFirst` runs again only when `AxisClient` returns a different value, using `std::exchange`, which needs `<utility>`. The resulting `MaxFirst` matches a fresh computation, because the walk depends only on the axis and its extent.

Tests should check several things. Repeated whole-client invalidations before a paint should reach the viewport only once. Part requests should still pass through when no whole request is pending. After a paint, requests should pass again. Sending `WM_SETREDRAW` and calling `SetRedraw` should leave identical state. Finally, the scroll range and bar visibility should not change for grids that need no bars, one bar, or both.